When a state is requested at a pressure so low that even the lowest density the density search tries gives a higher pressure, the lookup should be refused with an error that says so. Otherwise a caller cannot tell an out-of-range request apart from a real result.

The refused-state cases cover negative, NaN and zero inputs and a liquid state above the isotherm's highest vapour pressure. Nothing covers the other end. The density scan starts at 0.0001 kg/m3, which at these temperatures means roughly 15 Pa. A request below that has no bracket to search within. Extending the scan downward would only move the limit, so the state should be refused and the message should name the bound, "search's lowest density". The code that raises that error still needs a look, to confirm it is checked before the search runs and that the wording matches.

The test adds one RefusedState, "below_the_lowest_density", at 0.001 Pa and 300 K. That is far below the ~15 Pa floor, so the case cannot flip because of small numerical shifts. It uses the same substring-match mechanism as the other cases, and the comment records where the floor comes from. While I am in the file, I am also splitting the long emplace_back line in WindowStates across two lines so it fits the line width.